Several test files each carry their own hand-rolled polling loop, and each one sleeps and times out a little differently. The timer test spins on its own deadline loop too. Tests should wait for conditions in one consistent way, so that timeouts and failure reporting behave the same everywhere.

In ThreadRunsWithoutADisplayAndStops, the test starts timer(w) on a thread. It then loops for up to ten seconds, checking every 5 ms whether w->bandIdx has become 0, and afterwards asserts EXPECT_EQ(w->bandIdx, 0). Other test files do the same thing with local helpers named waitFor and eventually, which sleep 2, 5 or 20 ms between checks. Those files are moving to a shared WaitUntil in support/wait.h, so this inline loop is the odd one out. I'll switch it to WaitUntil with a 10000 ms limit and keep the ten-second budget.

Elsewhere WaitUntil is called with no limit, with 10s, and here with the plain integer 10000. So it probably accepts both a millisecond count and a duration, but I should check its signature. The test still has to prove that the thread picked band 0 for 7100000 and that w->frequency matches. After that, clearing w->running must still let t.join() return.